Tests cannot watch for text that a running mendwright-cli process writes to a file, such as the waiting line it prints to stderr when another program holds the archive lock. The test helpers need a way to wait, with a time limit, until a file holds given text, so that such tests stay reliable instead of racing the process.

The temp-dir test support can already read a file with ReadBytes and check it with Exists. There is nothing yet for a file that another process is still writing, though. A new Windows CLI test starts an update with its stderr redirected to a file while the test itself holds the archive's update lock. It then has to wait until the "Waiting for another program using t.wad" line appears before it releases the lock. A single read would race the child process, and the file may not even exist yet.

I'll add a polling helper for this. It loops up to 1000 times, sleeping 10 ms between tries, so about ten seconds in total. Each try reads the file if it exists, treating a missing file as empty, and returns the whole contents as soon as they contain the text. If time runs out it returns "". That means a caller can simply assert that the result is not empty. Returning the full bytes lets the test check other things as well. I'll declare the helper in the header and add the chrono and thread includes.